One test assertion in the MainWindowTest suite, TabWalksTheSelectionPanelTopToBottom, is wrapped differently from what the project's formatter produces. A formatting check would flag it. The expected tab order of the selection panel must stay exactly the same after the reflow.

The test TabWalksTheSelectionPanelTopToBottom presses Tab repeatedly and records the focused widget's objectName each time. It then compares that list with a QStringList of eight names: CheckBoxByDate, MaskEditDF, MaskEditDT, CheckBoxByTime, MaskEditTF, MaskEditTT, CheckBoxByNumber, MaskEditNumberFrom. Today the QStringList literal starts on the same line as EXPECT_EQ and visited, and its continuation lines are aligned under the first string after the opening brace. That is probably not how the formatter would lay it out. It would rather break after the first argument and start the braced list on its own continuation line.

I will only reflow the statement: the first argument goes alone on the first line, and the list is packed onto two lines under the parenthesised argument. The eight strings keep their order, and the extra parentheses around the braced list stay. Those parentheses are needed because the commas inside the braces would otherwise split the macro arguments. The behaviour of the test does not change, so nothing new needs testing. It should still pass exactly as before.